Photo read and write errors from the FITS path carry a ready-made message string, with cfitsio's text appended. The rest of the photo code is moving to error details that name the problem and carry their values separately. The FITS failures should report the same way, so every photo error can be worded and checked consistently.

Right now FitsReadFailure and FitsWriteFailure take a `what` string. When the driver met a system error, the read side returns kReadFailed with strerror and the write side returns CannotWritePhoto with the errno. Otherwise each glues "what: cfitsio text" into one reason for CorruptPhoto or CannotWritePhoto. Those helpers now take a ProblemDetail plus a vector of values instead of a reason string, so the old calls no longer fit.

I give both FITS helpers the same shape: a ProblemDetail and a values vector that defaults to empty. The cfitsio status text is appended as the last value. That keeps the library's wording available without freezing a sentence here, and it matches the header comment, which will say the values come first and cfitsio's text after. The system-error branches stay as they are. This header needs <vector>. Every FITS call site has to pick a detail in place of its string. Tests should stop comparing message text and instead check the problem kind and that the detail is set.